Movies that call BitmapData.draw on a clip get no useful result: the scripting engine has no way to paint a clip into a bitmap's pixels. The clip should be drawn the way the stage draws it, so that scripted captures, effects and snapshots look right.

Right now ScriptEngine owns MovieFacts, ScriptSounds and the Machine, but it holds no bitmap state. Machine has no pointer that BitmapData's methods could use to reach one. I want the engine to own a ClipBitmaps member, built from facts_.dictionary and facts_.exports. Because it uses facts_, it has to be declared after facts_. The constructor points machine_.bitmaps at it and the destructor clears that pointer, the same way scriptSounds is handled.

Rendering a clip needs the display renderer and QPainter. Those belong to the player layer, not to the AVM1 code. So rather than having the engine render anything itself, I expose setClipPainter, which passes a ClipPainter callback on to bitmaps_. The player then installs a callback that runs DisplayRenderer with the movie's dictionary, clipped to the target rect, with smoothing chosen per call. Tests that use a bare machine can simply leave bitmaps null or skip the painter. A test should pin down pixel round-tripping and draw's effect on a surface.